In select mode the status bar identifies the polygon under the cursor by the record of the file it was read from. After a polygon is deleted and the deletion is undone, or an undo or redo brings it back, that identification is lost. It should survive delete, undo and redo. A deleted polygon must also not leave its record behind for some other polygon to pick up.

The display layer keeps a map from polygon pointer to the 0-based record position. The document fills this map while reading a file, and the status bar consults it. EditHistory knows nothing of that map. DeletePolygon removes the polygon from its layer and drops its handle, but the map entry stays keyed by a now-dangling pointer. A later allocation at the same address could then show a false record number. When Swap brings a polygon back, it is a new object at a new address, so no record is found for it. The shape that EditHistory keeps is the only thing that lives across the delete, so the record belongs there next to the rings, parents and commit state.

I will have CaptureShape store the display layer's record for the polygon, when it has a display layer to ask. Every path that deletes a polygon, in DeletePolygon and in Swap, also has to forget that polygon's record. When Swap recreates a polygon, it sets the record again, but only if the shape holds one. Polygons made in the program have no record and must stay without one. A test should delete a polygon read from a file, undo, and check that hovering shows its record again. It should also check that a polygon drawn afterwards shows no record.